Two faults need fixing in the text view. First, copying a selection sets aside memory as large as the file's longest line, even when only a few characters are copied. A file with one huge line makes every small copy costly. Copy should hold only what it actually copies. Second, pressing Find Next or Find Previous repeatedly does not always move on:
- A forward search for `$` keeps landing on the same empty line, or on the end of the last line.
- A backward search from the very start of the file finds the match sitting there again instead of asking to restart from the end.

Each press should reach the next match, and restart once past the file's boundary.

Today `SelectionText` allocates a vector sized by `file.m_nMaxRecordLength`. It reads every line of the selection whole through the `ReadLine` helper, then cuts the wanted piece out with `substr`. The cost of copying three characters therefore depends on the longest line anywhere in the file, which can be megabytes. The fix is to stop reading into a side buffer at all. For each line I ask the file for its length with `GetRecordLength`. I compute where the copy ends on that line, which is `end.m_nChar` clamped to the length on the last line, or the whole line otherwise. I compute where it starts, which is `start.m_nChar` clamped to that end on the first line, or 0 otherwise.

I grow `text` by the end column and call `ReadRecord` straight into it with exactly that size. I then shrink `text` to what was really read and erase the leading part before the start column. Reading from column 0 is unavoidable, since records are read from their start. Still, nothing past the copy's end is ever requested, and nothing is held beyond the text itself.

A short read is handled by resizing to `nRead` and erasing at most `nRead` bytes. A failed seek or an empty span just skips the line, and the CRLF separator is still appended. `ReadLine` has no other users here, so it goes. I still need to check that `GetRecordLength` does not itself read the line into a large buffer.

In `SearchLines`, the interactive forward case moves to the next line only when `nColumn > 0`. On an empty line the column is 0, so `$` matches at the same place forever. At the end of the last line it stays at `lengthOf(nLine)`, so the same `$` is found again. I drop the `nColumn > 0` condition and the last-line special case. From any line end the search moves to the next line, and after the last line `nLine` equals `nLines`. Then the first pass should find nothing, and only the restart pass is left. This probably relies on `load` returning a negative length past the end, which I should confirm.

Backward from (0,0) has the opposite fault. The first pass loads line 0 and can match the text starting at column 0, so the selected match is found again without asking. I add a flag that is true for forward searches, or when the selection start is past (0,0). When the flag is false, the first pass skips loading and sets the length to -1, so only a pass after the restart question looks. I use the selection start rather than the adjusted `nLine`/`nColumn`, because the question is whether anything precedes the current place. The byte search elsewhere gets the matching rule at address 0.

Tests should pin down two things. For copy, a file with a 1 MiB line where copying "abc" never asks `ReadRecord` for more than 4 bytes, and a selection across that line still joins correctly with CRLF. For search, repeated Find steps: `$` over "a\n\nb\n" visiting each line end once and then asking to restart, `^$` finding each empty line once, a plain word forward, and backward from a match at (0,0) asking first.